Every skinned form loads its form skin and button skin by hand when it is shown, and frees them by hand when it is closed. Forms should instead just state which skin files they use, and the skinned-form base should handle loading and freeing. That removes repeated code and the risk of a form forgetting to free, or freeing in an inconsistent order.

Right now TFormToGallery's OnShow calls LoadFormSkin with "FormToGallery.Skin"/"FormToGl.psd" and LoadButtonsSkin with "FormToGalleryButtons"/"ButINet.psd" and true. Its OnClose calls FreeFormSkin and then FreeButtonsSkin. Many other forms repeat the same four calls with their own names, and the free order varies from form to form. The base TSkinnedForm should own this. Each form then sets its Skins member to the four names (form section, form psd, buttons section, buttons psd), and the base loads them on show and frees them on close. I still need to check that the base handles the buttons flag that every caller passes as true, and that it loads before the form's own OnShow runs, because FormMessage's placement depends on the skin size.

In this form the skin load sits before the `if (uploading_) return;` early exit. That exit must not skip the load, and with Skins set ahead of OnShow it no longer can. Forms whose handlers only dealt with skins can drop OnShow and OnClose entirely. A test should pin down that the skin is loaded after show, including during an upload, and freed after close.